The site form test checks several related facts as separate assertions. For a new site these are the caption, the site name detail and the generated identification. For an edited site they are the depth of each calibration row, the caption and the site number. The rest of the test suite is moving to one combined comparison per group of related values. This test should do the same, so that a failure shows the whole state of the group at once and the checks read as a single statement. The coverage must stay exactly the same.

In the new-site part of the test, three EXPECT_EQ calls check, one by one, the caption "Create New Site File", the name row "NORTH" and the identification "NORTH_07". The edit part checks the depth of row 1 (120), then the caption and site number, then the option, and only after that the depth of row 0 (30). Checked like this, each failure reports only its own value, apart from how the related ones came out. The two depth checks are also split apart by unrelated lines, which makes the comment about listing the 120 cm sensor harder to follow.

I plan to join the string values with "|" and compare them against one expected string. For the new form that covers caption, name and identification. For the edit form it covers caption and number. The two depths become a single std::pair comparison, (30, 120), in row order. This matches the other tests, which use strings joined with "|" or tuples and pairs. I keep the option check separate because it is an enum and there is no reason to turn it into text. The separator keeps the values from running together, so a missing or empty detail still shows up clearly.

The ASSERT on Ok(), the check on the prompter, and everything after Type() stay as they are. The expected values are copied exactly from the current assertions, so the test pins down the same behaviour: the default name of a new site, the way the identification is built from name and number, the edit caption, and both calibration depths, including the last sensor at 120 cm.